A procedure or cursor call that writes can fail partway through, for example at a later statement, a routine, a value that does not fit its field, or the commit, and still leave its earlier writes in the database. Each such call should act as one unit, so that nothing of a failed call stays. Calls that only read should work as they do today.

Today a procedure or cursor call runs its statements one by one and hands out rows as they are stepped. Nothing groups them, so a failure midway leaves whatever already ran. I want each call that may write to run under its own unit: a savepoint named after the call's object when the caller already has a transaction open, or else its own transaction. A statement may write either because it is not read-only or because it calls a routine registered as one that writes, so StmtEntry and the split routine bodies need to carry a lazily computed writes flag. I don't wrap every call, because read-only calls must keep streaming rows without taking any lock.

The transaction has to be begun IMMEDIATE, and an open read scope's read transaction has to end first. Otherwise a read snapshot that cannot be upgraded would fail the call at its first write. Rows have to be read to the end inside the unit before they are handed out, so that a late failure still rolls everything back. Rolling back has to cope with the engine having already dropped the caller's whole transaction, and in that case I mark the thread's unit as rolled back. The header comment should describe this contract. Tests should pin down that an injected failure at any point leaves nothing behind, that the facade keeps the database's code and text, and that a failing commit rolls back.